The test host that loads a VST2 plug-in and renders it offline keeps no song time. When the plug-in asks for the host's time, the request is logged with every other host call, and the answer gives no tempo, position, bar or signature. Features that follow the host's tempo, such as grains synced to note values, cannot be driven or tested at a chosen BPM and time signature. Render runs should let the host report a settable transport that advances as it renders. They should also be able to act as a host that keeps no time.

Right now Plugin::answer treats every opcode the same way. It builds a HostCall, adds a text field for audioMasterCanDo, and appends it under calls_mutex_. audioMasterGetTime falls into that path too, so it never returns a time block. The synth now asks for it at the start of every processReplacing, so a long render would grow calls_ by one entry per block. I plan to short-circuit that opcode before the HostCall is built. It will bump an atomic counter and return a pointer to a VstTimeInfo member owned by the host's Plugin object. A host that "keeps no time" returns null.

I'll fill the info from a Transport struct. samplePos is derived from ppq, tempo and sample_rate_, so set_sample_rate has to start storing the rate. The bar length is 4·numerator/denominator quarters. barStartPos is the floor of ppq over that length, times the length, which counts bars from position 0, and it floors correctly during the pre-roll where ppq is negative. I'll set the PPQ, tempo, bars and time-signature valid flags, and add the playing flag only while playing. I'll reset the struct to zero each time so no stale fields carry over.

process() has to move ppq on after each block by frames·tempo/(60·rate), and only while playing and when frames is positive. That way the next block sees its own first frame. The render tool then sets the transport for the pre-roll so that position 0 lands on the first written frame. A test should check that synced grain onsets fall on the grid to the frame, across several tempos and signatures, including a tempo taken from a MIDI file.